A fresh install has no usable default page template. Whatever creates a new page starts from empty or incomplete markup, so page analysis has no title, description or keywords slots to fill. The shipped defaults should include a ready page template beside the stop list. It should be an HTML 4.01 Transitional skeleton with a title and both meta tags, so new pages are complete from the start.

The program folder defaults already ship a stop list. The existing tests in this file check it through programfolder::fillDefaults and the BigVars settings store, and stopListMissing checks that reading does not leave an empty BigVars.ZKV behind. Nothing in the defaults supplies a page template under NEWPAGE_TEMPLATE, so reading that key on a new install probably returns nothing. I want the page template to travel with the stop list in the same defaults, not be built in code at the point of use. That keeps it editable like the other shipped data, and fillDefaults then remains the one place that seeds a new folder. The defaults data itself, and whatever fillDefaults copies, still need the new entry. I'll look at how the stop list is stored there and copy that format.

The test should pin down what matters to callers. The template starts with the HTML 4.01 Transitional doctype. Its body holds blank lines with CRLF endings, since the shipped text uses Windows line breaks and a mismatch would quietly break inserts. seo::analysePage must find titleRange, descriptionRange and keywordsRange, because those are the spots analysis writes to. The test points programfolder::setPath at the temporary directory, requires an empty error from fillDefaults, selects BigVars through zkv and reads the key back.